Today each command-line tool works out for itself, from the raw output names, whether one of its files is really standard output. It does this separately from where the files are actually resolved and opened, so the two can disagree. One shared judgement per run is wanted, made before any input is read. When a written file turns out to be standard output, the tool's lines must still move to standard error.

Right now `RouteToolLines` takes the tool's output names and checks each non-empty one with `NamesStandardOutput`. A name counts as standard output when it is "-" (where the tool allows the dash), when it names descriptor 1, or when `stat` finds the same device and inode as descriptor 1. Standard output on /dev/null never counts through the device-and-inode check. If a name is standard output while standard output is closed, it prints "cannot write ... standard output is closed" and fails. Otherwise it points the tool's lines at stderr. The trouble is that this is a second, independent reading of the names. The tools now take their outputs from a run plan that walks each output's place up front: it refuses a FIFO, device or folder before anything is read, and hands `TOutputFile` the resolved name via `plan.Name`. Statting the names again here can reach a different conclusion than the place actually opened.

So I am reducing this header to the one effect the plan cannot produce by itself: a small function that switches the line stream to stderr. Deciding which output is standard output, the /dev/null exception and the closed-stdout refusal all move to where the outputs are walked. Every caller of `RouteToolLines` has to change to ask the plan instead. Whether this header still needs its stat or `initializer_list` includes needs a look. Tests should pin down three cases:
- an output on standard output sends the progress lines to stderr;
- standard output on /dev/null leaves the lines where they are;
- a closed standard output named as an output fails before any input is read.